The two side labels in the main window, "Original" and "Modell", are typed out twice: once where the window builds the labels, and again in the list of fixed texts that MainWindowTexts() returns so their boxes can be checked for fit. If someone renames a label in one place and not the other, the fit check measures text the window no longer shows and passes without complaint. The other measured texts in that list already come from one shared definition. The label captions should work the same way, so the check always measures exactly what the user sees.

Right now the MainWindow constructor passes the literals "Original" and "Modell" to AddLabel for originalLabel and modelLabel. MainWindowTexts() builds its own QStringLiteral("Original") and QStringLiteral("Modell") and pairs them with kOriginalLabelBox.size() and kModelLabelBox.size() as Box::Line entries. The scale, separator and size texts in that list already come from file-level constants: kWidestScaleText, kRatioSeparatorText and kWidestSizeText. Only the two labels are copied by hand, so nothing ties what the window shows to what the fit check measures.

The fix is to follow the pattern the file already uses. I'll add two constexpr const char* constants next to kRatioSeparatorText, one for each label, and use them in both places. In the constructor they go straight into AddLabel. In MainWindowTexts() I wrap them in QString::fromLatin1, the same way the neighbouring entries do. I considered keeping QStringLiteral, but it needs a literal and can't take a const char* constant, so it doesn't fit. Another option is reading the text back from the live labels, but MainWindowTexts() is a free function with no window, so that would change its shape for no gain.

There is one edge case. fromLatin1 is only correct if the text stays in Latin-1, and "Original" and "Modell" are plain ASCII, so that holds. Accessible names such as "Modell-Maß" contain ß, but they are not measured here and I leave them as they are. I also need to check how AddLabel takes its text parameter. If it takes a QString, a const char* converts implicitly as UTF-8, which gives the same result for ASCII. If the project turns off implicit conversion from ASCII strings, the call would need an explicit conversion. I'll check that when I build.

For testing, the fit test that uses MainWindowTexts() should keep passing unchanged. It would be worth adding a test that builds a MainWindow, finds "originalLabel" and "modelLabel" by object name, and checks that their text() equals the matching entries in MainWindowTexts(). That guards the link directly rather than relying on both spellings staying identical.